Saving has several rough edges. If the game rewrote the open park after it was loaded, Save silently replaces the player's newer file. Before any refusal, saving onto a FIFO or a device like /dev/null first asks whether to replace it, and with a type chosen it may create "/dev/null.SV4" beside the device. A file opened without an extension gets ".SV4" tacked on even when the player keeps the name offered. A very long file name pushes the summary's last line out of view. Each of these should behave sensibly and be covered by tests.

Today the FIFO test in this suite expects the player to answer Yes to the overwrite question and only then see "Cannot create file …: not a regular file." That order is wrong: asking whether to replace something we will refuse anyway is noise. The check needs to happen when the dialog is accepted. I plan to give the save dialog its own accept that looks at the chosen path's kind and rejects the dialog with the refused name when the path is neither a file nor a folder. It checks two names: the one with the default suffix and the one without it. That way "/dev/null" typed under the .SV4 type is still recognised as the device the player meant, and no "/dev/null.SV4" is made. The FIFO test then asserts zero questions, and a new data-driven test covers /dev/null with the .SV4 type and with "all files".

The extension problem comes from the dialog always setting the default suffix from the selected type. A file opened as "park" is offered back as "park", and accepting it writes "park.SV4", a second file. I would rather remember the name the dialog was filled with and drop the suffix only while the name field still holds exactly that text. Re-evaluating on every text change handles a player who edits the name and then changes it back. Clearing the suffix for every extensionless name would be simpler, but it would lose the extension a player expects on a newly typed name like "park2". The test keeps the filled name with Return, expects exactly one question (the existing "park already exists"), and checks that only "park" holds the new bytes. It then types "park2" and expects "park2.SV4".

For a file changed on disk, the save path needs to notice that the target is the file the window opened and that its content no longer matches what was loaded. In that case it asks a warning with Yes and No, No as the default, in the program's caption. The test varies three cases. When the file is unchanged, only the dialog's own replace question appears, and I wait 600 ms to be sure no second box arrives. When it changed and the player says No, their file stays, the edited document and summary stay, and the title is still " - p". When the player says Yes, the edit is written and the summary says "Saved to …". In both changed cases the folder must hold only p.SV4, so no leftover temporary file slips through. The question's text should come from a shared helper so the test compares against the same wording rather than a copy.

The long-name case is about layout. The summary label wraps, and a name with no break points or many words can fill it. I want the name cut in the middle with an ellipsis so the last line, "Can be converted: …", always ends the shown text. The full text stays available as the accessible description. The test first proves the fixture matters by showing that an uncut probe label with the same font and margins would not fit. It then checks that the shown text keeps the name's first three characters and last six, ends with the real last line, and fits by both heightForWidth and the minimum width.

The test file needs the hex support header for the new helpers. The dialog code needs the platform headers for path kinds. The Document title test is also being adjusted elsewhere for per-platform separators, which is separate from this work.

What the tests must pin down: no question before a device refusal, no sibling file made, the default answer keeping the player's file, and the summary's last line always shown.